A workbook's shared texts are held in one UTF-16 run. Most of them are plain Latin-1, so each character costs two bytes where one would do. For a large workbook that doubles the memory used to hold the texts. They should take one byte per character when all of their characters fit in Latin-1. Every text must still come back exactly as appended, including non-BMP characters and lone surrogates.

Today TTextTable appends each text to one String, FTexts, and records its end in FEnds as a quint32. Text() takes a mid of that run. So every character costs two bytes, even in the common case where all of a text's characters are at or below 0xFF. Marking the whole table wide once any text needs it would throw the saving away on mixed workbooks. Instead I'll decide per text. I'll keep a QByteArray of bytes, with the ends counted in bytes, plus a per-text wide flag. A narrow text gets one byte per char. A wide text gets its raw UTF-16 units copied as they are, which keeps surrogate pairs and lone surrogates intact.

Because a wide text can start at an odd byte offset, reading it back must memcpy into a fresh String rather than view the bytes in place. The 4 G limit now counts bytes, so the header comment changes. The shared-text reader can keep the string it just read in its made cache instead of copying it back out of the table. A randomized test should append texts that are empty, Latin-1 only, beyond Latin-1, beyond the BMP, lone surrogates, long, and repeated. It should check earlier indices between appends as well as every index at the end.